Checking whether an update changes an index key is slower than it needs to be. Every row update builds full key values for both the new row and the old row just to compare them, and then throws them away. The check should give the same answers with that work gone, because updates on tables with several indexes pay this cost once per index.

Right now KeyChanged calls KeyOf twice, once for the new row and once for the old, which builds two TZNTValues. It then compares them column by column with CompareValuesCollated, using each key column's collation. The allocation and copying happen on every update for every index, even though only a yes-or-no answer is needed. Each key column takes the type of its table column, so comparing row[c] with old_row[c] directly, where c is index_columns_[ix][k], should give the same result the key comparison gives. Collation still comes from def.columns[k]. One thing to confirm is that KeyOf really copies values unchanged and applies no normalising step. If it did, a direct comparison of the rows could disagree with the comparison of the keys.

A test should update a row and change only a non-key column, and expect no key change. It should also change a key column, and separately make a change that differs only in case under a case-insensitive collation. Each of these should give the same verdict as before.